When archive listing is on and an archive cannot be listed, the search only counts it. Users see a total such as "2 archives not listed" but cannot tell which archives were skipped or why. Each skipped archive should be reported by its name, with its reason.

Today FolderWalk::listArchive opens the archive with openat and asks archives_->list for its members. If either step fails, it bumps searcher_->NotListed and returns. The cause of the failure is lost. It might be an open error from errno, a member limit, a broken file, or an encrypted 7z. The image path in ListedWalk::image adds the same kind of bare count. I'd like the searcher itself to record each unlisted archive as a name and a reason, so every walker reports the same way. A method on TFileSearcher can increment the count and keep the entry, which keeps NotListed in step with the list.

The reason has to come from two places. When fd is below zero I capture strerror(errno) before anything else can overwrite errno. Otherwise I pass a QString pointer into archives_->list so it can fill in the cause. That means the signature of list probably needs a look. Tests should check the exact names recorded, such as \backup\big.zip, and that every reason is non-empty. Where the test sets a limit, big.zip's reason should read "more than 3 members". The CLI's stderr should list each archive before the total.